Every registry read currently asks the file system whether the hive or its journal has changed. That costs system calls even when nothing has changed, and reads are by far the common case. Reads of unchanged data should cost no system call. A change that another process makes must still be seen at the very next read, whether that change is still pending in the journal or has already been flushed into the hive file.

Today `IsCurrent` decides freshness by stamps. While a journal is in place, it compares the journal's stamp with the one recorded at load, because a fold of that same journal changes nothing the document holds. Without a journal, it compares the file's stamp. Either way each access takes at least one stat, which is the cost to remove. I am also keeping the guarantee that processes see each other's changes at their next access.

I rule out caching for a while or polling on a timer, because either would break "seen at once". Instead, the journal's first line becomes a small header holding a mark and a 64-bit change counter. Every process maps that header shared, and writers raise the counter with an atomic add on each change and each fold. A loaded reader whose journal exists compares the mapped counter against the value it last saw, and falls back to the stamps otherwise.

Several cases need care. After fork, the inherited mapping must be dropped together with the journal descriptor, so `CheckProcess` and the destructor have to close both. A journal shorter than the header, or one without the mark, must simply not be mapped. `ReloadAll` must remap when it reopens the journal. The journal reader and writer probably also need to skip or write the header line, and I still need to check that code.

The test should fork a child that writes one value and leaves it in the journal. A second child then writes again and flushes, so the change is folded into the file. The parent, holding its key open throughout, must read each new value immediately. After the flush, the journal file must be gone.